Source formatting is inconsistent across the project. Some switch statements put case labels flush with the switch and pack a whole case body onto one line, others do not. Long calls spill past the usual line width or wrap in ad hoc ways. Project headers are sorted in among the Qt headers in some files and grouped apart in others. This makes diffs noisy and code harder to scan. I want one consistent layout across these files, including the print preview form, the message-box helpers and their tests, and the dialog sources, with no change in behaviour.

In the preview form, the include list has the three quoted headers from platform/shell sitting between <QLabel> and <QScrollBar>, as if sorted with the Qt headers without regard to case. Every other quoted-versus-angled grouping I want puts project headers after the system and Qt headers. So those three lines belong after <exception>. The `using` declarations below them stay where they are.

The switch statements are the bulk of the work. QRPreview_MainPageAvailable switches on printer_->state() with each case body packed onto one line. FormKeyDown has two switches: the Alt-modified arrow keys, which call Nudge on the horizontal or vertical scroll bar and set taken, and the unmodified keys for Escape, PageUp, PageDown, Home and End. The target style indents case labels one level inside the switch and puts each statement on its own line under its label. The message-box helper already needs the same treatment in FirstAnswer and in ShowBox's icon and button mapping, so I apply one rule everywhere rather than hand-tune each file.

The main risk in a pure reformat is changing meaning by accident. The Key_Home and Key_End labels share one body through fall-through. They must stay stacked with nothing between them, so setPageNumber still picks page 1 for Home and pageCount() for End, followed by the viewport repaint and ShowPagePosition. The same holds for MsgButtons::Ok and OkCancel in FirstAnswer. I also keep every break and return exactly where it is. The Alt switch's default still only breaks, and the outer switch's default still returns taken, so an Alt+arrow press reports as handled while an unrelated key does not. The btnPrintClick warning still passes the same kind, caption, text, buttons and parent to ShowMessage; only its wrap changes.

Line wrapping follows the same column limit everywhere. That explains the rewrapped ShowMessage call in btnPrintClick, the string concatenations in the update-notes and empty-bill warning texts, the ShowMessageBox calls in the alternate-bid and incidental-bid forms, and the EXPECT_EQ lines in the message-box test. One-line function bodies that fit, like UpdateNotesDue, collapse onto a single line. Stray double blank lines go. In the test file, <gtest/gtest.h> moves up among the angled includes by the same sorting rule. I'd rather let the project's formatter produce all of this than hand-edit, because manual edits drift. It's probably worth checking that the formatter configuration the project uses is the one producing this layout, so later runs stay stable.

Nothing else should change: no identifiers, string literals, argument order or control flow. The Korean strings are kept byte for byte. Moving a string across a line break inside a concatenation is fine, but splitting a literal is not. The include reorder is harmless only if no header relies on being included before the platform/shell ones. I expect the Qt headers to be self-contained, but the build will confirm it.

For verification, the sources and the message-box test must build. The existing tests need to pass unchanged, since they pin the caption defaulting to the program title, the Korean button captions, and the answer returned for each button set. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what shows the style has actually converged.